A host driving the plug-in headlessly, with no pointer, cannot click a mic's name in the editor's table, so it cannot make the editor show one mic's details (for a painted PNG, for instance). The same selection should be reachable by command, with the same rules as on screen.

Right now the editor's table only selects a mic through a real click, which runs content.table.onSelect. A command path exists for trims, choices, the reference and the time selection, but there is nothing for selecting a mic. So a command-line host that paints the editor cannot say which mic's details are open. I want a selectMic on AlignEditor that behaves exactly like the click. That means it refuses the reference row and any name the table does not list, and it does nothing while the table is not bound. It then returns content.selectedMic, so the caller learns what is shown, which is empty when nothing is. I prefer routing through onSelect to setting selectedMic directly, because the callback is what the click does, and the two stay in step.

The command handler needs the editor to be open. It should check the argument count and return an error when getActiveEditor is not an AlignEditor. For tests: the reference is passed over. An unknown name leaves the earlier selection. A measured mic becomes the reply.

One edge case needs a look: a mic that is not measured. The header promises it is passed over, but I filter only on the rows present and isReference. So I need to check whether unmeasured mics appear in display.rows at all.